Form No. 7 and the other reports drop some patient rows that the card refuses, for example a man recorded with a cervix tumour. The user is not told that this happened. The report opens with smaller counts and gives no hint that rows are missing or which cards need fixing. The report window should say how many tumours were left out and why, broken down by kind of error, and ask the user to correct those cards. This message must appear before the report itself, so the missing figures are explained up front.

Today the report window for form No. 7 lets the user tick the 2012 layout, run the calculation, and see the result. A man with a C53.9 tumour registered in 2024 is probably dropped by the server-side calculation, because the site does not match his sex. Nothing in the window reports this. The server side now returns a note with the calculation result. Judging by the other tests, that note is a text such as "Не учтено опухолей с ошибками в карте пациента: N (…). Исправьте эти карты." It needs to reach the user through the same message sink that already carries refused-calculation texts.

The choice of channel follows from what the window already does. When the server refuses a calculation, the window shows its text through the sink, and that is what the neighbouring refused-calculation test checks. So I would have the form show the note through the same sink before it hands the result to the report viewer. I would not add a field to the report output. The note is advice to the user, not part of form No. 7's layout, and putting it in the sink keeps it consistent with the refusal path. When the note is empty, nothing should be shown. That case still needs checking in the existing happy-path tests, which probably expect no messages.

The test sets up patient 40: male, born 1960, registered on 1 April 2024, with a single main Ds row whose Top is 5309. It logs in as ADMIN, opens rcF7 with a callback that records how many messages were already shown when the report arrives, ticks the 2012 checkbox, and runs the posted events. It then pins exactly one message with the exact text, including the count of 1 and the sex-mismatch breakdown. It also pins that the message was already present when the report callback fired, which fixes the required order: the note comes first, then the report.